The soak-test random player and the scripted test players pass keys around as bare ints, in `std::vector<int>` and in `TurnInput`. Any integer can slip in where a game key belongs. The key names used to describe and parse input scripts also live in a hand-written switch that can drift from the real keyboard bindings. I want keys to be a proper type throughout the player, its heading, and the scripted turn it returns, so the compiler catches mix-ups. Key names should come from one place, the keyboard bindings themselves, and they should print cleanly in test output.

Right now `RandomPlayer` in `qz::soak` traffics in plain ints for keys. `holdFor`, `titleKeys`, `playKeys`, `mash`, `towards`, `towardsZone`, `intoNearestHole`, `seek` and `meet` all take or return `std::vector<int>`. `towardsArea` returns an int arrow. `heading_` is an int that starts at 0, and `next` hands back a `TurnInput`. Nothing stops an area index or a turn count from being pushed in as a key. A heading of 0 also means nothing as a key. It only works because the spell code overwrites it before use.

The fix is to make the key a type, `GameKey`, everywhere the player touches one. Repeating `std::vector<GameKey>` in a dozen signatures is noisy, so I'll give the namespace a `Keys` alias. That also lets the ternaries in `titleKeys` and `seek` shrink to `Keys{...}`. `heading_` gets a real default, `GameKey::Right`, instead of 0. That makes the header now depend on `GameKey` having a `Right` enumerator. I probably need to check how `KeyUp`, `KeyEscape` and the rest are declared, so that `Arrows` and `AllKeys` can become `std::array<GameKey, N>` without casts.

The turn type becomes `ScriptedTurn`, with `held` as a vector of `GameKey` plus `closeWindow`. The name `TurnInput` is vague, and the type is really a scripted turn fed to the game. `next`, `nextTurn` and `last_` follow. So do `playToWin` and `playToLose` in the test helpers, and `walkTowards` there becomes `std::vector<GameKey>`. I could keep `TurnInput` as an alias, but a clean rename surfaces every caller at compile time, which is the point.

In the input-script code, the switch in `keyName` and the separate `NamedKeys` array go away. Names come from `bindingOf(key).name`, and parsing searches `KeyboardKeys` by `binding.name`. That way a newly bound key can be named without editing two more lists. One thing to watch is that the binding names must equal the old strings ("Escape", "Up", "Left" and so on), or existing scripts stop parsing. The old `"key" + number` fallback for unknown keys disappears, and with a closed enum it shouldn't be reachable, provided `bindingOf` covers every key. I'll add `operator<<` for `GameKey` so gtest and stream output show names rather than numbers. `ScriptedInput::beginTurn` still has to take the new type.

Tests should pin down a few things. `describeInputs` followed by `parseInputs` should round-trip for every bound key, for "idle", and for closeWindow. Unknown names and malformed counts should still give nullopt. A soak run with a fixed seed should keep producing valid keys.